When a script is written in UTF-8, the program makes a converted Shift JIS copy to read from. Where that copy goes must follow the temporary folder the user chose. If $TMPDIR points somewhere with room, the script should run even when /tmp is full, and nothing should be left in that folder afterwards. If the chosen temporary folder cannot hold the copy, the run should be refused with exit code 2. The message should name the script, the folder and the system's reason. Without this, a full /tmp breaks scripts, or they fail with a message that doesn't explain why.

The source reader turns a UTF-8 script into a Shift JIS copy before reading it. The new unit test pins the copy's placement: it should lie under $TMPDIR and have no name while it is read, either made nameless or unlinked straight after creation, with tempnamedaway(named) switching between the two paths. The unit test checks the copy's link in /proc/self/fd, which must start with the $TMPDIR path and carry "(deleted)", and it checks that the folder stays empty. What the unit test cannot show is how a real run behaves when /tmp is full. That needs an end-to-end test.

I want two cases from the real program. In the first, /tmp is full and TMPDIR=/tmp/room has space. The script should run and exit 0, make o.bmp in the working folder, and leave /tmp/room empty. In the second, TMPDIR is unset and /tmp is full. The run should exit 2 with "Cannot read u.txt: the temporary folder /tmp cannot hold its copy (No space left on device)." on stderr and make no o.bmp. The message has to name the folder actually used and give the errno text, because "cannot read" alone would send the user looking at the script instead of the disk.

Filling the real /tmp on a test machine is out of the question. So I run the program under unshare -m and mount a 64k tmpfs over /tmp inside that private mount namespace. I create /tmp/room with its own 4m tmpfs, then fill /tmp with cat /dev/zero. The shell checks that /tmp/fill is non-empty and exits 99 if it is not. After the program returns, the shell prints "room:" followed by the listing of /tmp/room, so the test can assert that nothing is left. The test skips when not root, when unshare is missing, or when the output shows an unshare or mount error. This keeps CI without privileges green instead of red for reasons unrelated to the code.

One edge case worries me. The scratch working folder may itself lie under /tmp, which the tmpfs then covers. The process keeps its current directory from before the mount, so the relative u.txt and o.bmp still resolve to the scratch folder. I note that in a comment so no one "fixes" the cwd. The script keeps a UTF-8 comment so the conversion is really triggered, and it is otherwise minimal. I set LC_ALL=C so the system's error text is the English one, and use the offscreen SDL driver. I cap the run at a 30-second timeout so a hang fails the test cleanly.